On Windows, the progress window program is looked for in the current folder before the folder of the program that is running. A copy placed in the current folder can therefore be started instead of the one installed with the library. The copy beside the running program should always win.

The library fix is to put the running program's own folder ahead of the current folder when looking for Kestrav_progress_bar.exe. That breaks an assumption in this fixture. Today `prepare` copies `program` into the temp folder "as a user would set up". The run then counts leftover windows with `processes_running` on that copy's path only. Once the lookup changes, the window that actually starts is the build tree's `program`, which sits beside its library. A window left running from there would not be counted, and the outcome would report zero left over.

I keep the planted copy, because it is now what shows the current folder is not used. I make `windows_left` the sum of processes running from `program` and from the folder copy, so a leftover window from either place is caught. The comment on `prepare` should say which program is started and that the copy never is.

A separate channel test should pin the lookup directly. It runs with a copy in the current folder and checks that the path found is the same file as the build tree's window program. It compares with `fs::equivalent`, not string equality.